The metafile class can load, validate and save enhanced metafile bytes, but nothing else. A loaded metafile cannot be drawn onto a canvas. It reports no size, neither in pixels nor in hundredths of a millimetre, and that size cannot be set. There is also no way to record drawing into a new metafile through an ordinary canvas.

Drawing a metafile should scale it into a given rectangle and leave the canvas usable afterwards. The size should come from the file's frame. Recorded output should keep any size the caller chose. These gaps stop metafiles from being used like other graphics.

Right now TMetafile reads the header through a local Le32 helper. CheckedTotalSize checks the record type, the signature, the header size and the total size, and throws EInvalidGraphic with "Metafile inválido" when they are wrong. LoadFromStream and SetData only store the bytes in FData, and SaveToStream writes them back. LoadFromFile and SaveToFile open a TFileStream themselves. Nothing reads the frame, nothing draws, and the class has no dimensions at all.

The size belongs to the header's frame rectangle. Its left, top, right and bottom sit at offsets 24, 28, 32 and 36, in hundredths of a millimetre. I'll take width and height from that rectangle as right minus left and bottom minus top. I'll do it in one place, TakeFrame, called after both LoadFromStream and SetData have accepted the bytes. The pixel size converts at ScreenPixelsPerInch using 2540 hundredths per inch, rounding half away from zero the way MulDiv does, so SetWidth and Width agree. While I'm touching the header I'll read it through TByteReader, bounded to MinHeaderSize, instead of keeping a second little-endian helper beside the player's reader.

Draw should not parse records itself, because the player does that work. I'll hand the canvas's device context, the bytes and the destination rectangle to PlayEnhMetaFile. It does nothing when there is no data or no handle. The player saves the device state and restores it when it finishes. That restore leaves the canvas's idea of its selected pen, brush and font out of date. So I'll call RequiredState before playing and Refresh afterwards, so the canvas selects its tools again.

Recording needs a canvas whose handle is an EMF recorder DC, sized from the metafile's current MMWidth and MMHeight. End detaches the handle and hands the recorder's finished bytes to SetData. SetData runs TakeFrame, which would overwrite a size the caller set before recording, so I'll save the width and height first. If both are positive I'll put them back with SetMMWidth and SetMMHeight, which the header has to declare. Resetting FRecorder makes End safe to call twice, and the destructor calls End so dropping the canvas still produces the file. Clear has to empty the data and zero both dimensions.

Edge cases. A frame of zero extent gives a width or height of zero, and Draw still passes that file to the player. Inverted frames give negative numbers, and I leave those as they are. TakeFrame reads up to offset 36, and it only runs after MinHeaderSize has been checked. Removing LoadFromFile and SaveToFile assumes a base graphic class supplies file helpers on top of the stream methods. That probably holds, but I still need to check it, along with every caller.

Tests should load a metafile with a known frame and check MMWidth and MMHeight, plus Width at a fixed screen resolution, including a case that rounds. They should check that a SetWidth followed by Width returns the same number and that Clear zeroes the size. They should draw onto a canvas and then confirm the canvas's pen and brush are still applied. They should record a few shapes through the recording canvas and check two things. The data must load back through SetData. A size set before recording must survive End. Short or bad headers must still throw "Metafile inválido".